On the tub page of the everyday-things images, the five stars on the tub's side all come out the same size and rather spiky, so they look stamped rather than drawn. They should look plump and hand-placed, with no two stars the same size.

Inside everydayThings, the tub is drawn and then the painter is clipped to the tub's path. A loop then places five stars along the side. Each star already shifts its x by 250 per step, alternates its y by 40 and adds 9 degrees of rotation per index. But every star gets the same 52 outer and 24 inner radius, which makes them identical in size. That 24/52 ratio is also what makes them look thin-pointed. I plan to give each star its own outer radius from a small table (50, 57, 47, 59, 53), which mixes sizes without marching larger or smaller along the row. The inner radius becomes a fixed 0.52 of the outer, so every star keeps the same plump shape at its own scale.

I am picking the sizes by hand rather than deriving them from i. A formula would either grow steadily or repeat, and hand-picked values stay stable across renders. The largest radius, 59, is only slightly above the old 52. The stars should still sit within the tub's side, but the clip path trims any overhang anyway. The positions, rotation, point count and the save/restore around the clip all stay the same. A test or reference image should confirm there are five distinct star sizes with the fuller inner radius. It should also show the rest of the page unchanged.